On the web build, sound depends on the page feeding the device a few times a frame. A sound is heard only when the page's thread next gets around to mixing, and a tab in the background goes silent. We want the game's mixer to run on the page's sound thread where the browser provides one, so that a sound is heard from the browser's next step after the game starts it. Pages that have no sound thread should keep working as they do today.

Today pageDelay always feeds the sound before the sleep. It then sleeps in pieces of FEED_EVERY_MS whenever the request is at least twice that, feeding after each piece. It recomputes what is left from the page's clock, so that only the last piece's lateness counts. The whole scheme assumes the page thread is the only mixer, because the browser plays only a little ahead.

Once the mixer runs on the sound thread and takes each voice as the game starts it, these feeds have nothing to do. Sleeping in 5 ms pieces then only adds wake-ups and gives the browser's timer more chances to oversleep. So I have WebSound_feed report whether the page is the one feeding. pageDelay keeps that answer and chops the sleep only when it is true. Otherwise it makes one sleep of the full request. The oversleep correction and the owed fraction work the same either way. The initial feed call stays, so its side effects on the fallback path are unchanged. I'd rather have the feed say whether it fed than query a separate mode flag. That way the decision lives where the device knows it, including the case before the first touch, when the device mixes at the page's clock.

The header comment must now say that the page thread feeds only where there is no sound thread. The feed and sleep loop comments need the same wording. WebSound_feed's declaration has to return bool, and its definition has to match. A test should check both modes: with the sound thread, one sleep per frame; without it, the pieced sleep that still feeds every few milliseconds.